When several machines run the benchmark against the same shared folder, they need separate run folders, so each host's name has to become part of its run folder's name. Host names are free text, though. They can hold characters that Windows or POSIX give a meaning to, such as ':' or '/', as well as control characters, broken UTF-8, ".." or trailing dots and spaces. The folder name built from a host must stay a single harmless, bounded-length name on both systems. The host text recorded elsewhere stays as given.

Today the run folder is always the given folder text, then RunFolderName, then platform::PathSeparator. Nothing in it tells hosts apart. I am adding an overload that takes a host. For an empty host it returns the same folder as before. Otherwise it swaps the trailing separator for "-", then the host part, then the separator. I clean the host text instead of refusing it, because the run still needs to go ahead with a host like "win:1". The document keeps "win:1" and the folder becomes TRW_TEMP-win_1. If ':' stayed in the name, Windows would read it as a stream of the folder.

The cleaning works per UTF-8 sequence. Multi-byte characters are kept, except C1 controls (0xC2 followed by a byte below 0xA0). The reserved punctuation, C0, DEL and each byte that is not valid UTF-8 all become '_'. A dot that directly follows a dot also becomes '_', so ".." and "x/../y" can never form a parent step. A trailing dot or space becomes '_', and an empty result is "_". The part is capped at 64 bytes and stops before any character that would not fit whole. A byte-wise cut would otherwise leave broken UTF-8.

The test belongs with the path-name rules, which run on either system. It should pin down both folder shapes with the platform separator, every class of replaced character, the multi-byte cut just under the cap, and that a long ASCII name comes out at exactly 64 bytes.